The source tree no longer matches the project's current formatting rules. Files were written under an older style, with a narrower line width and short functions kept on one line, so running the formatter over them produces large unrelated churn. That noise ends up in later reviews and makes real changes harder to read. Every file, including the HTML producer tests, should be brought in line with the current formatter settings in a single pass. Nothing about behaviour, test coverage or expected values should change; only whitespace and line breaks.

The HTML producer test file was laid out for a narrower line width. The Recorder's Handler lambda has its parameter list wrapped across two lines. The ReadTemplateFromFileEndsEveryLineWithCrLf case table puts one case per line. The final EXPECT_THROW in WriteConvertedHTMLToFileWritesTheTextUnchanged wraps EInOutError onto its own line. Under the current formatter settings none of these layouts are stable, so every formatting run rewrites them. The same drift affects other files: one-line function bodies such as IsDigitChar, URLDecode and IsAsciiLetter, a similar SetOnHTMLTag lambda in the demo command, and several initializer tables.

I'm not going to tidy any of this by hand or choose layouts that look nicer. The point is for the tree to be a fixed point of the formatter, so I'll take exactly what it produces, even where the result is a little odd. The lambda gets pushed onto the line after `return` with its whole parameter list on one line. The CRLF case table packs two short cases per row. The `<#date format=long` entry in ConvertFindsSpecialTags now has its expected string on a separate line. Any manual adjustment would just be undone on the next run, which defeats the aim.

The main risk is accidentally changing meaning while moving text around. In this file, every string literal has to stay byte-identical. That matters most in the escapes: the `\r\n` sequences, `caf\xE9 \x80` against `caf\u00E9 \u20AC\r\n`, and the `\xFC\x80?<#x>` expectation. The Recorder must keep recording Calls and LastSender before it overwrites Replacement. The case tables need the same entries in the same order, so that the loops over them still check every case.

No tests need to change in content, and no new ones are called for. After reformatting, the existing HtmlProducer, HtmlEntities and HtmlPage tests should build and pass exactly as before. Re-running the formatter should then leave every file untouched, which is the real check that the pass is complete. The formatter configuration itself probably needs a look, to confirm it holds the wider limit and the short-function setting this output implies.